When a letter is guessed, the main window works out which alphabet tile to hide by recomputing it from the letter, duplicating the game's own tile-to-letter mapping. The guess result should report which tile was played. The main window's comments are also stale about where its rules live and who reads its old-name views.

Today `ShowGuess` turns `guess.letter` back into an index: a space maps to `kAlphabetTiles`, and anything else maps to `letter.unicode() - 64`. Only then does it disable and hide that entry in `AlphabetTiles`. That is the inverse of `Round::letterOfTile`, kept separately in the window. If the two ever drift, the wrong tile disappears. `Round::guess` already receives the tile number. So the simplest fix is for the `Guess` it returns to carry that number, which the window uses directly. Exposing an inverse mapping function from `Round` would still be a second piece of logic to keep in step.

I set the tile at the start of `guess`, before the early return. An ignored guess then still reports the tile it was asked about. Whether `ShowGuess` is ever reached for ignored guesses needs a look. The `Round` test should pin down that guessing 'S' reports tile 19, alongside the positions.

While I'm in the window header, two comments need fixing. The overview should list game/ among the places the rules live. The comment on the read-only score and guess views should say that both the peer handlers and the two-player handlers still read them.